Typing rows into an editable grid is clumsy today. When I press Tab or Shift+Tab while editing a cell, I don't land in the next or previous column I can actually type into, so I have to reach for the mouse or arrow keys. And when I've started a new row, pressing Up doesn't behave like other editable lists. An untouched new row should just go away. A typed-in new row at the top should be saved rather than leaving me stuck. Data entry should flow with the keyboard alone, moving only between columns the user may edit.

Right now the binder connects to the grid's currentRowChanged and cellEdited signals. It also has firstEditableField, which walks visualFields and picks the first column that exists, is not the IndicatorField, is visible, and is neither readOnly nor a display column. editRow repeats part of that test inline, checking for an empty field, the indicator, a missing column, or readOnly. It does not check visibility or display. So editRow could leave focus on a hidden or display-only column and then open an editor there. Nothing in the binder reacts to Tab from an editor or to Up on an insert row. Whatever the tree view does by default decides those keys.

I want one predicate, isEditableField, that holds the full rule. firstEditableField, editRow and the new Tab navigation all share it. That also fixes the gap in editRow, since it will now skip display and hidden columns too.

For Tab I don't want to intercept key presses inside the editor widget. Editors vary, and the delegate already tells the view what the user meant through closeEditor's EndEditHint. So I connect to the view's itemDelegate closeEditor and act only on EditNextItem and EditPreviousItem. The view does its own handling of that hint when the editor closes, and its idea of the next cell ignores our editability rules. That's why I queue the move with QMetaObject::invokeMethod and Qt::QueuedConnection: it runs after the view has finished and overrides wherever the view put focus. editNeighbourField builds the list of editable fields in visual order and finds the current field. If there is no neighbour in that direction, or the current field is not in the list, it returns without doing anything. Otherwise it commits, sets the neighbouring field and opens its editor. It does not wrap to the next row. That behaviour can come later if wanted.

For Up I install an event filter on the view and look only at KeyPress of Qt::Key_Up while m_rows is in State::Insert. I commit first so any text still in the editor counts toward isModified. If nothing was typed, I cancel the row and swallow the key. That has to work even on row 0, where the view would otherwise do nothing. If something was typed and the row is at index 0, I call postPending and swallow the key. In every other case the event passes on, so ordinary navigation off a typed row keeps whatever path it already takes. That path is probably the currentRowChanged handling, which I still want to check.

The header needs the protected eventFilter override and the two private helpers. I should confirm that itemDelegate() is set when the constructor runs and that setColumns never replaces the delegate. If it did, the connection would be lost.

Tests should pin down several things. Tab from the last editable column stays put. Tab skips readOnly, display, hidden and indicator columns. Shift+Tab goes back one editable column. Up on an untouched insert row cancels it, including at row 0. Up on a typed insert row at row 0 posts it. Up on a typed insert row further down leaves normal handling alone. editRow with a display column current moves to the first editable column.